File read refusals carry errno values tagged with the system error category. On Windows that category means GetLastError codes, so messages and comparisons against standard conditions (e.g. "is a directory") come out wrong. Errors should compare and describe correctly on every platform.

Right now LastError wraps errno in std::system_category(). RefusalOf does the same when it builds the NOT_REGULAR_FILE error from EISDIR or EINVAL. On POSIX this happens to work, because errno values and system error codes are the same set. On Windows, system_category interprets the number as a Win32 error code. So errno 21 gets the Win32 message for code 21, and comparing the code against std::errc::is_a_directory probably fails. The value is right but the category is wrong. The C library's errno numbers belong in std::generic_category() on every platform.

I am switching both spots to generic_category and adding a short comment explaining the split, so nobody "fixes" it back. I am not converting to Win32 codes, because these values come from errno and stat, not from GetLastError. Other places that build error_codes from errno may need the same check. A test should confirm that a folder refusal compares equal to std::errc::is_a_directory, and that a missing file compares equal to std::errc::no_such_file_or_directory.